Pictures can now be opened from cursor files, but there is no way to save an edited cursor back over the file it was opened from. Every write refuses to replace the picture it was read from. Users who open a cursor, change it, and agree to overwrite it should be able to replace that same file.

Today `makeCursor` reads the hot-spot fields, encodes the bytes, and hands them to `placeCursor`. That function always adds `dialogFileName` to a `ProtectedFiles` set, so `placeFile` will never write over the picture the cursor was made from. That protection is right when the source is a bitmap. When the source is a cursor file the user opened and has agreed to replace, it blocks the one write the user wants. I will add `remakeCursor`, which takes the cursor path as its target. It repeats the hot-spot reading, the encoding and the size check against `kCursorFileSize`. It then calls `placeCursor` with an empty picture name and no batch or other pictures.

`placeCursor` must stop adding an empty name to the protected set. This is better than adding a flag to `makeCursor`: the permission to replace stays in one narrowly named entry point. The window's `replaceAgreed` and `isOpenedCursor` decide when to call it.

Tests should pin down these cases:
- A remake over the opened file succeeds.
- A bad x or y field still fails before anything is written.
- `makeCursor` still refuses to overwrite its own picture.